Opening a large Premiere project costs more memory and time than it needs to. Today the parser inflates the whole project into one contiguous buffer, then walks that text again and again: once to index the tagged lines, once to count characters for the log, and once more to find sequences. All the while the full inflated text stays in memory. I want a project read from disk to be inflated and scanned in a single pass, keeping only the lines the stages need. Results, warnings, log output and failure messages must be the same as they are now, including for oversized or invalid projects.

Right now `parse` calls `readAndDecompressUtf8`. That function opens the file as a `RegularFile`, reads all of it, and inflates it with `decompressProjectData` into one `QByteArray`, capped at `inflatedSizeCap()`. Over the cap it logs "inflates to more than … bytes" and throws `decompressionFailed`. The resulting buffer goes to `parseXml`. There, a `string_view` over the whole text is indexed by `indexMarkers`, and characters are counted by `countCharacters`. On the parallel path that count runs in its own `ReaderTask`, and its log lines are deferred until the stages finish. `runStages` then runs `scanSequences(text, index)` over the full text. The buffer has to live until all of that is done, and afterwards it is handed to `releaseLater`. So peak memory is the entire inflated text plus the index, and the text gets read several times over.

What I want is one scan that inflates into pages of its own and makes a single pass over them. In that pass it builds the marker index, counts characters, scans sequences and checks UTF-8, then hands the pages back as it passes them. The marked lines are copied into the index and stay. Supposedly `inflateProjectText` and `scanText` in `PrprojTextScan.h` already provide that, so the parser should consume a `TextScan` rather than raw bytes. I'll put the file reading in a local `readProjectFile` so the old `readAndDecompressUtf8` path and the new `readAndScan` share it. I'll also pull the over-limit message into `logOverLimit`, so both paths log identically.

`parseXml` still has to work on an in-memory buffer, because the tests drive it with generated XML. Rather than keep two parsers, I'll turn the body into a single `parseScanned(TextScan&&, …)`. `parseXml` will build its scan with `scanText` over the view, and `parse` will build its own from the file. The thread choice moves to `scanThreads(size) > 1` in both. Since the scan already produced the character count, the deferred-logging branch goes away. `logOpening`, `reportOpening` and `logExtracting` now run in order before the stages on both paths. `runStages` takes the already-scanned `SequenceScan` by move instead of calling `scanSequences` itself, in both its serial and parallel forms.

Lifetimes need care here. The stages' tables probably now view the index's copies of the lines and no longer the original text, so the index must outlive them. At the end I'll release the stages together with `scan.index` as one pair through `releaseLater`. Invalid UTF-8 used to be handled inside `QString::fromUtf8` or downstream. Now the scan reports it through `validUtf8`, and `parse` has to throw `decompressionFailed` when it is false, inside the same try block so `parseFailed` still gets logged. The `tooDense` check stays at the top of `parseScanned`. One thing to watch is that `parse` passes `std::move(scan)` and then reads `scan.bytes` in the same call. That is only safe because the rvalue reference binds without moving anything until `parseScanned` runs, but I'll double-check that the argument is not consumed first.

Other pieces have to follow. `masterClipNames` moves from `QHash<QString, QString>` to `IdMap<Id>`, in both `Stages` and the `ReaderTask` type. The log line needs an explicit `qint64` cast on `size()`, since `IdMap` probably returns a `size_t`. The include of `PrprojUtf8.h` gives way to `PrprojTextScan.h`. Tests that compare master clip names need the new map type.

For tests, the strongest check is to write a large generated project to a temporary file, `parse` it, and compare the result field by field with `parseXml` on the same XML. That exercises paged inflation, pages handed back mid-scan and the copied lines on several threads. The existing single-thread versus multi-thread comparison of the marker lines should keep passing. Small projects, empty projects and huge single lines should still behave as before.